When the application language is switched at runtime, the column headings of the list box keep showing the old language's titles. The same happens if the language changes while the list box has no window and one is created later. Column titles should always follow the current language, without restarting the app.

ListBox2 has no languageChanged override right now, so it just inherits Component's handling, and its columns never re-resolve their titles. The header keeps painting whatever text each column got when it was built. Columns already appear able to retitle themselves, so the fix is to ask every column in list_ to do so when the language changes, then repaint header_ if it exists, then call Component::languageChanged so the normal propagation still happens. I'll walk columns by index up to list_.columnCount() and call retitle on each.

There is a second path. While the component has no platform window it probably doesn't get language notifications, so a switch made then would be missed. Retitling again in createPlatform, before relayout, covers that, and relayout can then size using the new titles. I'll put the loop in a small helper so both places share it. A test should switch the language while the list is shown and check that the header text updates. It should also switch while the window is destroyed, recreate it, and check the titles there.